The null and alternative maximizations in RobustMaximizer each reset the pass counters (evaluations and starts at limit) by hand. The duplicated resets could drift apart if a counter is added. I want one shared reset so every pass starts from clean counts.

Right now maximize_null and maximize_alternative both open by zeroing evaluations_ and starts_at_limit_ inline, followed by their own setup. That setup is theta_moves_ = false in the null, and o.ifree(theta) != 0 in the alternative. The counters belong to the pass and are read back through the public starts_at_limit() accessor. So if someone later adds another per-pass count, they have to remember to clear it in both places, and missing one would quietly carry a count from a previous pass over into the next one. I'll pull the two resets into a private start_pass() member, declared in the header with a short comment, and call it at the top of both maximizations.

theta_moves_ stays out of the helper. It is set differently in each mode, so it is setup specific to the pass type, not a count. Behaviour should be identical: the same fields are zeroed at the same point, before any starts run. A test can pin this down by running the alternative after the null. It should check that evaluations and starts_at_limit() reflect only the second pass.

I'll also reword the settings comment about BOBYQA, so it says the bound-stepping means it reaches the highest maxima less often.